Writing a rename template today is guesswork. The template panel shows only a text box, a mistake label and field buttons, so the user cannot see the document while picking the text that a field should follow. The panel should show the first page of the file selected in the list, and choosing a zone on that page should insert a field, as a field button does. When the user types a name over a planned name, the template learned from that file should go to the top of the templates and be chosen as the rename method, remembered as if clicked.

Right now `createControls` gives `Text3` most of the panel's height: it starts at 600 twips, is 4560 tall, and is the control that `area.setGrowing` hands extra window height to. `Label2` sits under it at 5220, and the field buttons start at 6300, two to a row, 480 apart. There is no room for a page, and nothing in the panel knows about the file list or the extraction worker.

To show a page I need a `PageView` that renders through the `ExtractionPool`, so the panel's constructor and `createControls` have to take the pool. `Form1::createPanels` already holds `*m_pool` and can pass it in. `DrawnArea::place` only builds widgets that need nothing beyond their container, so a view that needs the pool can't be made through it. Rather than giving `place` a pass-through for extra constructor arguments, I build the view myself and register it with `area.adopt`, which places a widget that already exists. `place` can then call `adopt` itself.

The layout has to be redrawn. A few lines are enough for templates, so `Text3` becomes 1380 tall and stops growing. `Label2` moves up to 2040 at 600 tall, and the buttons start at 2700, stepping 450 instead of 480 and keeping their 405 height. The page view goes at 4560, 3960 wide and 3975 tall, and takes over growing. I still need to check how many entries `kFields` has: with these steps only four rows end above 4560, so more than eight buttons would run into the page.

The view's `zoneChosen` signal goes straight to `insertField`, so a picked zone edits the text exactly as a button does. Its argument has to match what `insertField` takes, which needs a look in `PageView`. `showPageOf` is the slot for the file list's selected-entry signal. An empty path clears the view. Selection and current-item changes both arrive from the list and often name the same file, so if the path equals `m_page->path()` I skip the call, because asking the worker again would only make the page flicker.

`addLearnedTemplate` takes a line that `Form1::learnFromNamedEntry` has already worked out. It puts that line first, removes any earlier copy and any blank lines, and writes the result back to `Text3`. The text change then goes through `Text3_Change`, probably saving and re-checking as typing does. If `Option3` is not checked, I call `click()` rather than `setChecked`, so the option family's exclusivity and remembering behave as for a real click. When it is already checked, clicking again is not needed.

For tests, the `TemplateWindow` fixture is moving into a shared header so new tests can use it. They should pin down four things. A learned template lands on the first line with no duplicate and no empty lines. The template option ends up chosen and still chosen after a restart. Selecting an entry shows its page, and selecting nothing clears it. A chosen zone inserts the same field text a button would. A test that the page view, not the text box, takes the height of a taller window would catch a layout slip too.